When a download context is freed and a new one is allocated at the same address, a late callback from the old context's size checker or session can be taken for the new one. It then advances or fails the wrong job. Callbacks should only ever reach the context they were issued for. Separately, the downloader needs to join the shutdown path that lets queued reports go out before the worker stops.

Today `Begin` hands the checker the context's own address as its listener token. `OnSizeCheckComplete` hands the session the raw context pointer. `Known` then accepts a callback if that pointer still matches any held context. That rejects pointers to contexts that are gone, but not the case where a freed context's memory is reused by a newer context. A stale callback then passes the check and drives the newer job. The fix is to stop identifying a context by where it lives. Each context gets a monotonically increasing `id` from a counter on the downloader, and `Known` looks up by that id. The counter starts at zero and is pre-incremented, so zero never names a context and `Known` can reject it outright. The checker already takes a `uintptr_t`, so the id passes straight through. The session takes a `void*`, so I need a pair of helpers that pack the id into that opaque word and unpack it again. That round trip is only lossless if the id fits in `uintptr_t`, which is probably fine in practice.

A test should free a context, begin a new job, and fire the old checker and session callbacks. It should pin down that the new job is untouched. Alongside this, the downloader overrides the new `FlushReports` hook on `CJobDownloader` so the manager's shutdown flush reaches its reporter. Its body lives in the implementation file.